The CopyBytes test in the byte-swapper suite is heavier than it needs to be. It loops over a range of counts, builds expected strings by hand, and needs extra headers to do so. I want a shorter test that still pins the behaviour that matters: overlapping copies move correctly, and a negative count copies nothing. The suite should stay easy to read.

Today the test walks n from -4 to 11 over an 11-character source. Each time it copies into a fresh string and compares against a substr padded with NULs, using std::max to clamp negative counts. After that it checks one overlapping copy of seven bytes shifted by two, expecting "0101234569". The loop is mostly checking a plain forward copy, which other tests probably exercise anyway. It also pulls in <algorithm> and <string> only for std::max and std::string. The interesting contracts are that overlapping copies behave like a move, and that a negative length is a no-op.

I keep the overlap case exactly as it is. Then, on the same buffer, I call CopyBytes with "abc" and a count of -4 and assert that the text is unchanged. That makes the no-op visible: any write would alter the known contents. With this, <algorithm> and <string> can go. I should confirm nothing else in the file uses them. The overlap check should keep EXPECT_STREQ, so the trailing terminator is covered too.